The test tone's checkbox on the virtual 7.1 page never takes its caption from the language pack, so it stays untranslated. It should read from the pack like the other labels on that page. Packs that lack the key should show English "Bee" in the window's own look.

KeyTable lists the keys each section loads. The Virtual7ch1 section holds the enable, rotation, enlarge/narrow and reset labels, but nothing for the test tone box, so ApplyLanguage never sets its text. I'll add LabelBee to that section. Older packs won't have the key, and kLaterKeys is where missing newer keys get an English fallback that borrows the look of an older key. The tray entries borrow from LabelWarning. No older label sits where the test tone box does, so borrowing one would move the box onto that label's place. I'll give LabelBee an empty source key so it keeps the window's own look, with the English text "Bee".

I still need to check that FillLaterKeys treats an empty source key as "copy nothing." ApplyLanguage also has to apply the entry to BeeCheckBox. The page display decides whether the box shows, so Visible must be saved first and restored afterwards. The test should confirm that an old pack gives the text "Bee" and that HasLeft stays false.